Changing the zoom and saving object positions makes objects creep: each step moves an object a pixel or so up and to the left, even when the user never touches it. An object's stored page position should stay where it is across any sequence of zoom changes.

Today SaveObjectPosition reads the object's screen offset with PositionOn and always writes back offset * 100 / zoom. Integer division truncates, so the round trip loses precision. A stored 278 at zoom 90 shows as 250, and 250 * 100 / 90 becomes 277. Each zoom step can knock another pixel off. Switching to rounding would shrink the error, but it cannot make the trip exact. Below 100% several page pixels share one screen pixel, so no formula can recover the original value from the shown one.

Instead I keep the stored coordinate whenever stored * zoom / 100 still equals the shown offset. I only recompute when the object has really moved. I do the maths in long long so large values cannot overflow, and I skip WriteObject when nothing changes. Because stored values are trusted more now, RenderObject should refuse records whose Left or Top are beyond kMaxOrigin. The test places object 4 at 278,81 and steps through several zooms, including 200 and back to 100. After each save it expects the stored position to be unchanged.